Each UI test that writes pictures reads VENDIMO_RENDER_DIR itself, builds the file path by hand and grabs the widget right away. Picture output should behave the same everywhere: skip when no directory is set, and capture pages as a person would see them.

In LoginFormTest::renderPicture the test reads VENDIMO_RENDER_DIR with qEnvironmentVariable and skips when it is empty. Otherwise it calls page.grab() and saves to directory plus "/login_page.png". The other render tests repeat that pattern. The grab happens at once, so pending layouts and the text fields' label animations may not have run yet, and the picture can show the page half-settled.

The shared support header already has a helper that writes NAME.png into the render directory after those layouts and animations have run. It does nothing when the variable is unset. I'll add a small renderingRequested() predicate next to it for the skip check. The test then includes support/render.h, skips through that predicate, and saves via saveRender(&page, "login_page"), dropping both the ".png" suffix and the directory joining.

The QSKIP message stays as it is. The saved file name should still come out as login_page.png. The sibling tests for the shell, the update gate, the session error page, the tutorial and the auth gate get the same treatment. In the auth gate, which does not skip, the directory check can go entirely, since the helper already does nothing when no directory is set.